The picture-size test mixes accepted and rejected sizes in one table of size/boolean pairs, which makes it hard to see at a glance which sizes pass. I want it rewritten so the decodable and undecodable sizes are listed apart and checked plainly, keeping the same coverage.

Today the DecodablePictureSize test builds a vector of pairs of PictureSize and bool, then loops over it with EXPECT_EQ against IsDecodablePictureSize. The boolean column is noise. A reader has to pair each size with its flag to learn that {4096, 4096} and {32767, 512} pass while {4097, 4096} and {32768, 1} fail. A failure message also reports the size alongside "expected true, got false". Other tests in the suite are being reshaped the same way, splitting mixed tables into separate good and bad groups, so this matches them.

I'll keep exactly the same eight sizes. I'll run one loop over an initializer list of the three valid sizes with EXPECT_TRUE, and a second loop over the five invalid ones with EXPECT_FALSE. The second group keeps the edge cases of one column past sixteen megapixels, a side of 32768, and zero and negative sides. The first element of each list needs an explicit PictureSize type so the braced list deduces properly. The width × height streaming stays, so any failure still names the size.